A conversion run from the window only refuses to write a result over the file that row came from. It can still overwrite another picture in the list, for example a listed a.jpg replaced by the result of a.png, which destroys a source before it is converted. It can also overwrite a result the run already wrote from a different source with the same base name. "Done." can also appear before the written files are on stable storage. Every source in the run and every result already written should stay intact, and the window should handle rows the same way the batch conversion does.

Today `saveOutput` does one check: `IsSameFile(sourcePath, outputPath)`. If it passes, it writes either the prepared JPEG bytes through `SaveJPGBytes` or the holder's picture through `SaveJPG`. Each row's output path is built from the stripped base name. So two listed files that differ only in extension probably map to the same output, and a listed `.jpg` can be the output of some other row. Nothing in the run remembers which paths are sources or which results it has already written, so the second writer wins silently. The run then says "Done." without making sure the files have reached disk.

I want a per-run record of outputs that knows every listed source before anything is written. It refuses a write that would land on any source or on a result written from another source, and it flushes what was written at the end. I fill it from every `FileRowText(i)` in `PushButton2_Click` before the loop. Rows can arrive while the run lets events through, so `convertRow` also lists the row's source once it knows it is still in the list. After the loop, whatever the flush reports goes into `failedSaves` so it shows in the summary, and the flush never throws.

The batch path already has its own copy of this logic: decoding, encoding, the own-source check and the atomic write. I am moving that into shared row code, `RowPicture`, `TakeOrLoad` and `SaveRow`, so both front ends refuse the same cases and return the same `RowFailure`. One option would be to bolt another check onto `saveOutput` here, but the batch path would then keep its gaps and drift further apart. This also means the window stops keeping the row's picture in `surface.pictureHolder()`. `LoadedPictureWithConvert` now fills a local `RowPicture` from the `PreparedRow`, and `RowEnd` clears that local instead of the holder. I still need to check the other users of the holder and of `LoadedPicture` elsewhere.

`SaveRow` returns a failure instead of throwing, so `saveOutput` has to turn it back into what step 128 or 132 reports. A write fault becomes a `SaveFailure` with the save result. An own-source refusal keeps the existing "Cannot save the image over its own source file" wording. Any other refusal gets a general message followed by `DescribeRowFailure`. The folder-cause de-duplication still applies, but only to write faults whose save result blames the folder.

`ahead.rowSaved` should still be told about real writes, failed ones included, as before. It should not be told about refusals, because nothing was attempted for those. The JPEG flag I pass is `row.hasJpegAt(quality)`, read at save time, so a slider change since the work was prepared still forces a fresh encode. When a row fails to load, `saveOutput` is never reached and only `failedFiles` records it.

Tests should cover these cases. With a.png and a.bmp going to one folder, the first result is written and the second is refused and listed as failed, and the first file is unchanged afterwards. With a.png and a.jpg both listed, a.jpg is never overwritten. The own-source case keeps its message. A folder-level write failure is shown once per folder and cause. A flush failure appears among the failed saves and does not abort the run. A row added mid-run is protected as a source. The batch path should also refuse the same collisions.